Whenever lost data is put back or a database is salvaged, the kept original copy is read raw, and the page check always runs again over the whole file so its mends can be laid over it. When the run mended no pages, and no earlier run's copy is involved, that full read is wasted work on what may be a large file. The page check should be repeated only when the database's pages may actually have been mended since the copy was made.

Today PutBack and Salvage hand the tools only the kept copy's path and an engine or transient copy path. On the reading side, TOriginalRows::TPages always calls Check on the kept copy and overlays the mends, and the engine copy has the mends applied whenever pages could be read. That means a whole-file check every time, even when the report shows this run mended nothing. TOriginalFiles is getting a mended flag, defaulting to true, and PutBackLostData and SalvageDatabase take it in their first argument. So here I only need to decide its value.

I add a private KeptCopyMended to TLostDataSteps. It returns true when report_.pageMends is non-empty, and also when report_.earlierRun is non-empty. The second condition matters because a copy kept by an earlier run may predate mends that run made. I can't tell that from this run's report, so I stay conservative. Skipping the check wrongly would read unmended pages as if they were fine, so erring toward true only costs time. I pass this as the third field in both calls.

The child-process path also has to carry the flag, as "mended" or "unmended", inside the put-back and salvage argument lists, and the tests have to say which case they are in. In the recovery test, when the run owns the repaired database the kept copy is treated as unmended. A test should pin down that rows still come back whether the flag is true or false. It should also check that with no mends and no earlier run, the kept copy is read without a second check and no mends are applied to the engine copy.